The SAT page has several operator-facing problems. Activation sends whatever UF code sits in the text field, which may come from PDV.INI or be typed in, instead of the chosen establishment's data. Changing the activation code shows both codes in plain text and asks for no confirmation; blocking also runs without asking. Extracting the equipment logs overwrites the session log, and accented text from the equipment arrives garbled. Activation should use the selected establishment's CNPJ and UF. Code changes and blocking should need an explicit "yes", with codes hidden. The equipment log should go to its own file.

Today activation reads the emitter CNPJ and the UF code straight from the fields on the SAT page. The current test types "SP" into edt_EmitCodigoUF and expects the "'SP' não é um valor inteiro válido" message. Then it types "35" and expects "AtivarSAT( 1, 08723218000186, 35 )". So the UF going to the SAT is whatever the field holds, even when it is stale from PDV.INI or mistyped. I want the UF to come from the establishment chosen in dbl_Estabelecimento, whether or not its page was opened. When no establishment is selected (index -1), the existing "O Código da UF do Estabelecimento deve ser informado" message should still appear.

In the activation test I first clear the selection to check that message. Then I pick index 0 and switch to tsDadosSAT so the establishment page is never visited. I type "11" into the UF field and activate. The log must show 31, and the field must be overwritten with "31", so the screen matches what was sent. The integer-validation step with "SP" goes away, because the operator no longer supplies the UF that is sent. The CNPJ check against the empty field and the retorno 4000 stay as they are.

Changing the activation code is destructive, so it gets a confirmation first. Operator questions are moving to "Não" as the default answer, so Enter or Esc declines. With respostasPergunta set to {false}, clicking btn_TrocarCodigoAtivacao must request nothing: the operator's input count is unchanged and the last return code is still 4000. After that I answer yes and feed the wrong code, which must still not reach 18000. The current code and the new code should be asked through the masked entry. The test double records those prompts in entradasSecretas, and I compare them exactly against the two prompt texts in CP1252. The existing checks that edt_CodigoAtivacao keeps "12345678" and that PDV.INI is not written stay in place.

The log extraction test currently expects QuirSAT.log to be replaced by the equipment log and opened. That loses the session history the technician usually needs. The equipment log should instead be written to QuirSAT-equipamento.log beside it, and that file should be opened. The session log must keep its earlier content as a prefix, because it may still grow. The equipment writes UTF-8, so I append a line with "Operação concluída" to its log.txt and expect the CP1252 bytes in the extracted file. That is the same conversion the responses already get. Text from the session must not leak into the equipment file, so "AtivarSAT( 1" must not appear there. I rename the test to say it no longer replaces the session log.

Blocking also needs a confirmation. The loop over simple equipment commands sets respostasPergunta to {true} before each click and clears it afterwards. The other buttons, which ask nothing, are unaffected, and an unanswered question cannot spill into the next case. The refused-extraction test that follows is probably still valid as is, but I need to confirm it does not depend on the old file name.

Beyond this file, the page code needs changes: it must read the UF and CNPJ from the chosen establishment, ask before changing the code and before blocking, use the masked entry, and write the separate log file with the conversion. The operator interface and its test double need the masked entry and the scripted question answers. The real Qt operator must default to "Não".